The sinogram route should take a sinogram as it is, however wide or tall it is. At the moment, sinograms wider or taller than some fixed limit in the reader are probably not read whole. The recon.par written for them then risks wrong pixel counts, a wrong angle between projections and an off-centre axis. Today's cameras easily produce 2560-pixel rows and thousands of projections. The written file must show each sinogram's own width and row count, an angle of 180 degrees divided by the number of rows, and an axis proposed at the middle of the row.

The sinogram route takes a series of sinograms and writes recon.par. Its width goes into NUM_IMAGE_1 and its row count, one row per projection, into NUM_IMAGE_2. The increment is 180 degrees over the rows, and the proposed axis is the middle of the width. If the reading code still sizes things from fixed arrays, a wide or tall sinogram is probably clipped or refused. The derived values would then come from the clipped size rather than the image. That needs checking in the reader. I would rather read every pixel into storage sized from the image than raise a constant, because a bigger constant only moves the point where the next camera fails.

The projection route gets the same treatment. Its script helper should stop hard-coding proj_0091.tif and the two axis lines, so Route carries image180 and axis_lines. That lets a test point at a small two-projection phantom of 2560x2160 or 300x3000 and draw lines inside it. An image too large for the memory left still has to be refused with a warning rather than crash.

For sinograms, the test should cover two cases. One is narrow but very tall: 64 wide with 3000 projections, which gives 0.060000 degrees and axis 32.0000. The other is wide: 2560 with 2160 projections, which gives 0.083333 and axis 1280.0000. Each case is a noise-free phantom run through the route up to sino_0002.tif. The test then pins the exact padded fields in recon.par, comparing only the leading characters of the angle and axis so the trailing comment text does not matter.